When the main window names a long serial port, such as a Linux-style "ttyACM10...Ok" or a long FTDI device path, the port label is drawn at the window's normal font size. At that size it runs under the help button, so part of the name is hidden and overlaps the button. A label that would reach the button should instead be shown whole, in a smaller size of the same face, and should end before the button. Short names should keep the normal size. Separately, the window caption reads "MainForm" in the task bar and window list, where it should name the program.

Today SetPortLabelText sets the text and calls SizeLabelToText. That function measures the text in whatever font the label holds and resizes the label to match. The label always holds mainFont_, so a long name widens the label past the room it has and under SpeedButton1. Nothing limits the width. The layout table already knows the label's position, and RoomToTheRight gives the space up to the next control, so the limit is available without hard-coding any numbers.

I will add a FitPortLabelFont step that runs after the text is set and before the label is sized. It takes the row's scaled room and the row's scaled font height as the largest size. It then asks LargestFittingSize for the largest pixel size whose text width fits that room. The width probe needs a way to measure with a font other than the label's current one. So I will split SizeLabelToText's measuring code into a MeasureText helper and expose TextWidthIn(control, font). I will also split CreateWindowFont so that CreatePixelFont takes pixels directly, because the fitting search works in screen pixels rather than in design units. At the largest size the probe reuses mainFont_ instead of building a new font.

Shrinking the font is better than clipping or an ellipsis, because the user needs the whole port name. It is also better than moving the button, because the layout table defines where the button sits.

Font ownership needs care. mainFont_ must never be deleted here. Any smaller font is kept in portLabelFont_ and freed when it is replaced or when the form is destroyed. When a later short text fits at full size, the label goes back to mainFont_ and the old small font is deleted. The new font is sent with WM_SETFONT before the old one is deleted, so the label never holds a dead handle.

The caption becomes kMainFormLayout.caption, converted with Utf8ToWide. While touching tab behaviour, I also want the progress bar to drop WS_TABSTOP, so that Tab wraps from ExitButton back to FindPortButton.

Tests should cover several things. The label's left and top stay fixed. Its width equals the text width in its own font. Its right edge plus kLabelClearance stays at or before the button. The face stays the same. Short texts such as "?", "COM6...Ok" and a Cyrillic message stay at the window's height. "ttyACM10...Ok" and the long FTDI name become smaller. A borderline name like "ttyUSB9...Ok" may go either way, depending on hinting. A short name shown after a long one returns to the full size.